The stale-file cleanup decides whether a file in the icons folder is a leftover temporary from an icon write, and which process wrote it, using its own copy of the naming rule. The icon cache is what actually creates those names. If the two ever drift apart, cleanup silently stops finding the leftovers or misreads them. The icon cache should be the one place that both makes these temporary names and recognises them, including which process a name belongs to, so cleanup can rely on it.

Today `FileWrites::add` builds each temporary name as the prefix "." plus the process id plus "-", then a running counter, then a literal ".tmp". Separately, the stale-files handler has `icon_temporary_pid`, which parses the same shape with its own string helpers and returns the process as a `long` through `std::stol`. Nothing ties the two together, so the format is really defined twice. I want the suffix to be one constant on `FileWrites` that `add` uses, and the parser to live next to the writer and read that same constant. It returns a `std::uint32_t`, which probably matches what `platform::current_process_id()` gives. The declaration goes in the icon cache header, with a comment describing the name shape.

The parser has to be exact. It needs a leading dot and the suffix, and it needs enough length that cutting them off cannot underflow. It takes the first dash, and the process part before it must be one to nine characters. Nine digits at most fits in 32 bits, so I can accumulate the value by hand without any overflow check or `stol`. Every character in the process part and in the counter must be a decimal digit, and the counter must not be empty. A second dash fails because it is not a digit.

The stale-files handler then drops its private helper and calls the cache's function. Its other local recognisers are being reworked elsewhere in the same effort. Tests should pin down that a name made by `add` parses back to the current process, and that names are rejected when they have no leading dot, the wrong suffix, an empty process or counter, ten process digits, or a non-digit in either part.